The Python bindings for streaming AES and hybrid seal/open each do their own key-text parsing, PEM prefix checks and key loading inline. The aim is to move that into the engine side so bindings only collect arguments and call one entry point. Error order and behaviour must stay the same.

Right now aes_seal_begin converts the key with keys::convert_key inside a GIL-released lambda. hybrid_seal_begin and hybrid_open_begin first check the PEM text with rsafam::pem_text against the public or private prefix, and then load the key with rsa::public_key_from_text or private_key_from_text before calling the EVP_PKEY overloads. The RSA side is gaining TextArg/BytesArg overloads, so I am adding matching overloads for files::aes_sealer, hybrid_sealer, aes_opener and hybrid_opener. They take TextArg and BytesArg and delegate to the existing raw-key versions. Then the bindings can hand key.arg() and head.arg() to call(Gil::release(), ...).

The ordering in hybrid_opener matters. The old binding refused bad PEM text before it loaded the head, and it loaded the key only after the head. To keep that, I call private_pem.get_or with the private prefix first, then head.get(), then private_key_from_text. hybrid_sealer can just use rsa::public_key_from_text(TextArg), which already does the prefix check. Tests should pin down these points. Text that is not a private PEM must fail as InvalidInput even when the head is bad. A bad head with valid PEM text must fail before any key-loading error. AES key conversion must behave as before.